The picture effect command (code 290) has no test showing what the picture layer receives. I want it pinned down. The picture range must arrive exactly as written, even when the first number is above the second. The effect type must come from the packed option word, and any variable references must be resolved. Without this, a quiet reordering or misread argument would go unnoticed.

The picture tests already check other picture commands through the fake `pictures` service. Each test looks at `calls[0].what` and `calls[0].values`, as the erase test does. Command 290 has nothing like that. I plan one test built with `CommandListBuilder` and run through `RunPlain`. The second field is `3 << 4`, so the effect type sits above the low bits. The field 2000001 is a variable reference. I set `V(1) = 6` first, so its resolved value is recognisable. The range is 7 then 2, deliberately descending, so any swapping or clamping would show.

The test should assert exactly one call named "effect" with the values 7, 2, 3, 8, 0, 4, 6. That means the range is untouched, the type is decoded as 3, the three numeric arguments pass through in order, and the reference resolves to 6. I clear `pictures.calls` first so earlier setup calls don't count. If the present handler builds these values in a different order or normalises the range, the handler needs a look, not the expectation.